The unplug test, which pulls the adapter during the live loop, a parameter read and a ring-buffer read, is harder to read than it should be. It reaches into the benchmark support for processor usage, pulls in several separate test helper headers, and hides its setup in a fixture. Cases pick their panel by a number and list the status after recovery as a set of one. I want it to read top to bottom like the operator's story and depend only on the shared test support. The checks must stay the same: time limit, status text, no spinning while the device is gone, and recovery on the same port.

Today the test is a fixture class whose SetUp makes a temporary directory, builds a `PluggableLine` on a file in it, maps port 2 to that device, starts an `op::Program`, and asserts that the status shows the simulator's firmware. TearDown resets the program and then the line. The body then works through members such as `line_` and `Panel`. Each `Case` picks its panel with 0 or 1, which a static `Panel` helper turns into `&panelHandle` or `&panelPopUp`. The test checks processor share with `bench::Usage`, `bench::TakeUsage` and `bench::CpuShare`. A test should not depend on the benchmark code, and the other tests already move to the one support header.

I will drop the fixture body and build everything as locals at the top of the test: the directory, the line, the port mapping, the program, and the firmware assertion. The locals are destroyed in reverse order, so the program goes before the line, as TearDown does it now. Two checks go away with SetUp: `dir_.isValid()` and `program_->startResult() == 0`. The firmware status assertion still fails early if the program did not come up on the line, so I think that guard is enough. I still need to look at whether a bad temporary directory would fail clearly on its own.

`Case::panel` becomes a pointer to the panel handle, so the Run and Get cases hold `&panelHandle` and RingRead holds `&panelPopUp`. The para II toggle is clicked when the panel is `&panelPopUp`. I considered keeping the index and the lookup helper, but a pointer says directly which panel the button is on. Because the handles are globals, their addresses can be taken when the cases are built, and the test reads them through the pointer only at run time. `ok` becomes a single string compared with `EXPECT_EQ`. Each case has exactly one recovery status, so a set only made the failure message worse. `failed` stays a set, because the Get case can end on either "Waiting for parameter-frame ..." or "Receive...".

For slow replies I will always build the `FaultConfig` and set its delay to 1 or 0 from `slowReplies`, with `delaySeconds` at 1.0. That removes a branch. It does rely on a zero delay acting like no fault config at all, which I should confirm in the simulator line. Otherwise the fast cases would change timing.

Usage sampling moves to the test harness, as `op::Usage` and `op::TakeUsage`, and the share computation moves with it. The run button's dimmed state is read with the boolean `Dimmed` helper instead of comparing a raw attribute to 0; the data-block view test changes the same way. The header comment will say the CPU check is a gross guard, because a 0.25 share over the unplugged period, including the 1.5 s pump, only catches outright spinning, not small inefficiencies. The harness and support headers have to export these names, and the removed gtest and standard includes must still come in through the support header. I should check that `<chrono>` and `<string>` still arrive that way, since the test uses `std::chrono::milliseconds` and `std::string`.

What the test pins down stays as it is now. The cable is pulled from a thread 0.2 s into the action, and the action must end no later than its limit plus 0.5 s after the unplug. The status must be one of the failure texts. The processor share must stay below 0.25, and the run button must not be left dimmed. After plugging the line back in, reselecting port 2 must show the firmware again, and the same action must end with its exact success text.